Copying, saving and adding a draw give no visible confirmation today. The user cannot tell whether Ctrl+C on the table copied anything, where a saved CSV went, or whether a new draw was recorded. Each of these actions should report briefly in the main window's status bar.

At present DataTable::keyPressEvent puts the selected rows on the clipboard and returns without a word. Saving the table, copying a chart picture or the hits, and adding a draw through cmdCheckUpdate_Click are equally silent. I want one short status-bar message per action, sent through a shared helper that finds the window's status bar from the calling widget. That keeps ChartPanel, HitsView and DataTable from each walking up to QMainWindow by hand. For the copy count I reuse the text that goes on the clipboard and count "\r\n" minus one, because the heading line is included. Otherwise a selection-based count could drift from what was actually copied.

In the table test, shift-down selects two rows and the clipboard already holds three line breaks, so the status bar should read "Copied 2 rows". After the save it should read "Saved the table as " plus the full csv path. The update-page test should check "Draw added to the history" after the Yes click. While in LineOptimiserPage I also fix the "interupted" and "Analyse of" typos.